The sources do not match the project's formatter settings. Wrapped lines run past the column limit, trailing comments are not aligned, and includes are out of order. The code should be reformatted to match, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the HistoryRead struct, the trailing comments on deviceInfo, port and speed are aligned one column closer to their declarations than the formatter wants. Similar drift probably exists elsewhere in the tree: lines longer than the limit, comment columns that no longer agree with their neighbours, and an include out of alphabetical order. The cause is probably hand edits made without running the formatter. I will run it over the tree rather than fixing spots by hand, so that every file converges on one style.

This is whitespace only. The members, their types and the speed default of 0 stay exactly as they are. Comment text must not change. The only risk is in other files: a split string literal or a wrapped expression has to keep the same meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.